The UTF-8 decoding and case-folding helpers sit inside product_db, yet the price-list import tools, the spreadsheet reader, test support and a fuzzer all reach into product_db just to decode, fold or append characters. That ties unrelated tools to the database library for plain text handling. These helpers should be a small standalone text base that any of these users can depend on directly, with no change to how text is decoded or folded.

The row filter in this file folds cell values with AppendFoldCase before matching a LIKE pattern, folds the part column into the hit key, and builds case variants of a prefix in PrefixVariants. It does that by walking the prefix with DecodeUtf8, stopping at a code point between kInvalidByteBase and kInvalidByteBase + 0xFF, and emitting each of the CaseVariants with AppendUtf8. All of these come from product_db's own text_fold header and are reached unqualified because the file sits in namespace product_db. The import code reaches the same helpers through product_db:: qualifiers, and that is the coupling I want gone.

I am moving the header to text/text_fold.h and putting its contents in a text namespace. I am not adding a using-declaration inside product_db to keep the old unqualified names working. Writing text:: at each call site makes the dependency explicit, and it keeps anyone from reaching the helpers as product_db members again. In this file that means qualifying AppendFoldCase, Utf8Char, DecodeUtf8, kInvalidByteBase, CaseVariants and AppendUtf8. The invalid-byte range check and the kMaxPrefixVariants cap keep exactly the same bounds.

Every other includer has to follow: the LIKE pattern code, the error shortener, the encoding survey, the column-name normaliser, the UTF-16 appender, the fuzzer and the test helpers. A comment that says product_db reserves the surrogate range should now point at the text base. The build files will probably need a separate target that product_db and the tools both depend on. That still needs a look. Behaviour should not change, so the existing fold, LIKE and prefix-variant tests should keep passing. A small test that links only the text target would pin down that it stands on its own.